Unicode white-space trimming is implemented in more than one place. The config code keeps its own table and trim function, which duplicate the shared UTF-8 helper. "Is this blank?" and ASCII upper-casing are also written out locally in several spots. Each copy can drift and disagree on what counts as white space. The config code, including server URL trimming, should use the shared definitions so there is one behaviour everywhere.

The config file holds a 25-entry kWhiteSpace table of UTF-8 white-space forms. Its trim_white_space strips any matching entry at either end, repeatedly, until nothing changes. The shared unicode helper already declares trim_white_space with the same purpose: it trims Unicode white space, and invalid bytes are never trimmed. The local copy only adds a second definition that has to be kept in step. It is in an anonymous namespace inside tovrel::config, so calls in this file resolve to it. Deleting it and including core/base/unicode.hpp makes the same calls reach tovrel::trim_white_space through the enclosing namespace. The rest of the file, such as starts_with_ignoring_case, stays as it is.

Because the two behaviours must match, I want a test covering every one of those 25 characters, each trimmed from both ends with repeats and each counted as blank. It also needs near neighbours that must be kept: C0 controls like 0x1c, DEL, U+180E, U+200B, U+FEFF and U+3001. The comment will note that the server URL relies on this set. While I'm here I'll move is_blank and ascii_upper into the shared header. The local copies of these in other files then become calls to the shared ones. For is_blank I'll also test the empty string, an invalid byte and NUL.